Loading a style sheet with many rules gets slow: every rule added to the style list is slotted into a sorted array, so a large sheet arriving in arbitrary order costs time roughly quadratic in its size. The named-anchor list of a page behaves the same way, and also scans every name when an object is freed. Adding rules and names should stay cheap however many there are. Lookups must keep ignoring case, and rules with equal keys must still apply in the order they were added.

Today TStyleList keeps its entries in a std::vector sorted by a lower-cased sort key in which the sequence number is widened. AddObject finds its slot with upper_bound and then inserts into the vector, which shifts every later entry. A sheet arriving in no useful order therefore costs a move per rule, quadratic overall. LowerBound returns an index, and callers walk the list through Count, KeyAt and PropsAt. ApplyContextualRules starts at LowerBound(prefix) and walks forward, and a test helper walks the whole list.

I plan to make the entries a std::multimap keyed by that same sort key. I will not keep a vector and sort it lazily, because rules can probably be added between lookups, and a tree stays correct without a dirty flag. The ordering matters. A multimap places a new element at the upper end of its equal range, which keeps the "equal keys in insertion order" rule. The comparator lowers both sides as it compares and is transparent, so LowerBound and Find can pass a string_view without building a lowered copy. The stored key is still lowered when it is inserted, which is harmless. LowerBound then returns a const_iterator. I will drop the index accessors in favour of begin() and end(), move Entry to public so callers can read key and props, and drop the sortKey field, since the map key now holds it. ApplyContextualRules and the declarations test helper have to move to iterators, and any other users of KeyAt and PropsAt still need a look.

TIDNameList has the same problem. It becomes a case-insensitive std::map, plus a multimap from each object to its names so that RemoveObject does not scan every name. Re-adding a name first has to unlink the old object's entry.

Tests should pin down that equal keys keep their insertion order, that Find matches only the exact key, case included, and that LowerBound on keys with sequence numbers orders "x 2" before "x 10". They should also check that iterating from LowerBound(prefix) reaches every rule with that prefix.